Exporting a picture can today overwrite the files the plot was made from. If the user picks the result file itself, or the grid under another name such as a link, as the picture's destination, the input is destroyed. The export should refuse any destination that is one of the result's inputs, tell the user, and write nothing.

Right now exportImage takes whatever path saveFile returns, asks pictureFormatFor for its format, and writes. Overwrite prompting is on, so the user may simply confirm replacing the result or its grid. A vector export of an odd extension happily lands on the input. Comparing path strings is not enough. A symlink, a relative form or a different spelling can name the same file, so I want the model to answer by file identity, something like inputSameAs, returning the matching input's name. The check has to come right after the dialog returns and before any drawing. It reports "Cannot write the file …" with the input's name and "nothing was written". I am also adding a guard in the same place that refuses a vector picture when selectStates reports more symbols than kMaxVectorSymbols.

The test should cover both routes. The first is the result under its own name, whose extension is not a bitmap's, so it goes the vector way. The second is a link named grid-link.emf pointing at Unif60000.cgp. Each export should yield exactly one message containing "nothing was written", two in all, and both files' bytes should be unchanged afterwards.